Deleting or restarting a server while a start is still under way does not behave correctly. The stop inside them only acts on a process that already exists, so a pending start can go on launching the server afterwards, or a concurrent start can slip in between the stop and start of a restart. I want deletion and restart to cancel or wait out a start already under way. I also want a restart's own start to be the only start that brings the server back.

Right now `remove` calls `stop(id)` and ignores the result. `restart` sets the record's status to restarting, calls `stop(id)`, then `start(id)`. The old start path decided whether a server was busy from the registry status, and it let "restarting" through. Any caller starting the same server during a restart's window therefore got in as well. A start that was still preparing (backup, Java, launch) had no process yet, so the stop found nothing to stop, and the start carried on after a deletion. The process table is gaining start claims, a cancellation reason, and a per-server call counter, and `stop`/`start` become thin wrappers over `stop_as`/`start_as`. So here `remove` and `restart` should record the call with `note_call` themselves and go straight to the `_as` variants. If they called `stop`/`start`, the call would be counted twice.

For `remove` I pass `Cancel::deletion`, so a cancelled start can tell a deletion apart from a plain stop. For `restart` I hold a `RestartClaim` from `begin_restart` for the whole function, so nobody else's start wins while the restart runs. I issue its own start with `StartRequest::restart` set. The failure path of the stop (restoring the status from restarting) stays as it is. Tests should cover: delete during a pending start leaves no running process; a plain start during a restart is refused or joins rather than launching a second one; a restart's start succeeds despite its own claim.